The button loop in the Qt message-box helper names each button description `spec`, while the grid model's column code is moving away from that name for its column descriptions. Both places should use one consistent local name so the code reads alike. The dialog must behave exactly as it does today.

ShowQtMessage walks kButtons as `const ButtonSpec& spec`. It skips any entry whose bit is not in `buttons`, adds a QPushButton with the entry's text and role, and sets its object name. It records the button and its result in `results`. It picks the default button: OK, or Yes when OK is absent. It picks the escape button: Cancel, or No when Cancel is absent, or OK when neither Cancel nor No is present. I am renaming the loop variable to `desc`, the same rename DataSetModel gets for its GridColumnSpec locals. The motive is probably consistent naming across these Qt files rather than any defect. I am leaving the ButtonSpec type and kButtons untouched, because renaming them would spread the edit beyond the local naming.

The risk is in the conditions. Every reference inside the loop has to change, and every comparison and mask has to stay character-for-character the same, especially the `mbCancel | mbNo` test. Any leftover `spec` would fail to compile, so a missed reference cannot slip through. Existing checks on default and escape buttons, object names and returned results should pass unchanged. That is what a test should pin down.